Two problems with the command-line tool. First, `upcoming` refuses element files in JSON or XML form, even though `convert` writes those forms and reads them back. A user who converts a catalogue can then no longer predict passes from it. `upcoming` should accept every form `convert` produces, and give the same passes from a CSV, JSON or XML copy as from the original.

Second, when `convert` cannot finish writing its output, for example because the disk is full, it should:
- say so with the operating system's own reason,
- exit with 1,
- leave no half-written file behind.

Today the convert tests check that every output form (csv, json, xml, tle) reads back into the same state. `upcoming` does not read JSON or XML element files, so that guarantee stops at `convert`. Most likely `upcoming` loads elements through an older two-line/CSV path instead of the reader `convert` and the state dump use. I want both commands to go through one loader. Then "reads every form" is true by construction rather than by listing extensions.

To pin this down, I compute `upcoming`'s output once from the example CSV for a fixed two-hour window from 2026-09-21T12:00:00Z at the Munich station. I require more than ten lines so an empty result can't pass trivially. Each converted form must then produce byte-identical output.

The exception is the tle form. Its columns round the epoch to 1e-8 day, so its state is already compared only within a tolerance, and pass times could shift slightly. I leave `upcoming` unchecked for tle rather than weaken the exact comparison for the other three forms.

For write failures, a real full disk is impractical in a test. A file-size limit produces the same kind of failure (EFBIG instead of ENOSPC) through the same write path. I run the CLI under /bin/sh with the file-size limit set to one block and SIGXFSZ ignored, so the write returns an error instead of killing the process. The test then expects:
- exit code 1,
- exactly one stderr line, "aostrack-cli: cannot write <path>: File too large",
- an empty output directory.

The empty directory matters. The writer must not leave a truncated XML file under the requested name, nor any temporary sibling file. So `convert` needs to check every write and the final flush/close, not just the open. It should report the system's error text, and remove or never rename into place any partial output. Probably the cleanest way is to write to a temporary file beside the target and commit it only on success.

I also need QDir for the directory listing in the test. Some other tests (thread-count determinism, lists past the window's capacity) change alongside this; they don't affect this file's cases.